Position nouns like "клас", "місце" and "сесії", before which a number reads as an ordinal, are hard-coded in three separate places: the bare-noun rule, the genitive-after-preposition rule and the locative-after-"у/в/на" rule. These lists drift apart. They should come from one editable data table.

Today ORDINAL_NOUN_FORMS is built from inline word lists. The kNounOrdinal regex repeats those words by hand. In the preposition rules there is a separate kOrdinalGenitives array with its own kPrepositionOrdinalNoun alternation, and ordinal_locative_form falls back to loc for anything the kInNumberOrdinalNoun pattern admits. Each list has to be kept in sync with its regex and with the others, which probably explains why "том" appears in the locative pattern but not in the genitive one. I'll move every form into one position_nouns table with word, ordinal and after columns, where after is any, preposition or in. I'll build three maps from it: the existing ORDINAL_NOUN_FORMS plus PREPOSITION_ORDINAL_NOUN_FORMS and IN_ORDINAL_NOUN_FORMS. The header declares these together with an ordinal_nouns_pattern helper that yields the alternation longest first, so "ст" cannot win over "століття".

An unknown place or an unparsable ordinal form should throw BrokenInvariant, not be dropped silently. The locative lookup then returns nullopt for a word missing from the table instead of guessing loc. Tests should check that "5 клас", "до 5 класу" and "у 5 класі" read as before, including the feminine forms of групі and групи.